When reports are mailed without a password, a server certificate that cannot be checked should still let the mail go over STARTTLS instead of in clear. Users who want the check enforced then too need a "Require a checked certificate" choice on the report page, kept in settings and passed to the backup agent.

In MailSender::SendMail, CURLOPT_USE_SSL is CURLUSESSL_ALL only when a login with a password is used, and CURLUSESSL_TRY otherwise. verifyCertificates() runs on every send. For the password-less case I turn off peer and host checking, unless the account asks for the check. The choice belongs in core::Settings next to the mail login. It reaches MailAccount through mailAccountOf. The window saves it under "Mail" in the settings file, and WriteAgentConfig and readAgentConfig carry it under "Reports". The report page gets a bound checkbox with texts 494 and 495. The default is false, so existing setups keep the relaxed behaviour.

The agent config round-trip test in this file must cover the new field. I set it to true, the non-default value, in the written settings. Then I expect it back from readAgentConfig. A key that is never written, or one read under a different name, would then fall back to the default and fail the test. It would not pass quietly. The settings save/load test and the page tests each pin the same field on their own side.